The file-listing helpers touch the file system directly through free platform functions, and they read failures from errno. Tests cannot run them against a fake file system, and the error they report depends on errno surviving every call in between. Directory walking, path-as-file detection and unlisted-directory notes should work through the same pluggable file-system environment that the rest of the updater is being moved onto. The error for an unlisted directory should come from the failing operation itself. That keeps the reported error trustworthy and lets the walk be tested without real disks.

Today ListFiles opens the path with platform::OpenFile to decide whether it names a single file. If it does not, ListFiles builds a "*.*" pattern and hands it to WalkDirectory. WalkDirectory cuts the pattern at the wildcard and calls WalkPrefix. WalkPrefix calls platform::ListDirectory. On failure it reads errno right away and passes it to NoteUnlisted, after stripping a trailing backslash from the name. It then recurses into subdirectories whose names do not begin with ".". Two things bother me. Every step is hard-wired to the real file system. The error code depends on errno, a global that any call in between could change, and a fake file system would have no reason to set it.

The surrounding code is moving to a platform::Env. On that interface, OpenStream, ListDirectory, CreateDirectory and RemoveDirectory return a platform::Status that carries its own error(). I want to use the same thing here. I'll pass an Env* through ListFiles, WalkDirectory and WalkPrefix, including the recursive call, and take the error from listed.error() instead of errno. I could have kept a global or default Env inside this file. That would hide the dependency and make tests fight over shared state. An explicit parameter matches what MakeDirectories, RemoveEmptyDirectories and the conversion helpers now take, so I'm going with that.

Edge cases stay as they are. An empty prefix still lists ".". The directoryLinks-null case still passes nullptr for the links vector. A path that opens as a file still counts as its own single entry and is closed at once. OpenStream now writes into an out-parameter, so I start the FILE* as nullptr and close it only on an ok() status. If a failed open left the pointer set, I still must not close it. Every caller of ListFiles and WalkDirectory needs an Env argument now. Dialog code can probably get one from host_.env(), as PackDirectories does, but the other call sites still need a look. The header declarations have to change to match.

A test should use a fake Env and check four things. A path the fake opens as a stream comes back as exactly one entry. A directory whose listing fails shows up in unlisted with the Status's error code, not errno, and with its trailing backslash stripped. Dot-prefixed subdirectories are skipped. Nested directories are walked through the same Env.